Atom and dummy positions are kept as bare three-float vectors, so nothing stops fractional coordinates from being used where Cartesian ones are expected, or the reverse. A boolean crystal-input flag travels beside the values to say which kind they are. Positions should carry their coordinate kind in their type, so that mixing the two kinds is caught at compile time and the conversions are done in one place.

In set_occupancy_flags, each atom's frac and cart entries are read as Vec3f references. For every symmetry operation and each lattice shift from -2 to 2 on the three axes, the loop builds the shifted image's fractional components by hand. It then applies t row by row, subtracts xc, and takes a square root to test against 0.001. That copies the frac-to-Cartesian product found elsewhere. It also leaves nothing that separates base, which is fractional, from xc, which is Cartesian. Across the project the same kind of gap shows up in how dummies are stored and indexed.

Now that the structure's frac and cart arrays hold Fractional and Cartesian, I'm binding xf and xc to those types. I'm building the shifted image as a Fractional, mapping it with to_cartesian(t, image), and comparing with distance(..., xc) < 0.001f. The threshold, the skip of the identity operation with no shift, and the early break all stay as they are. A test should pin down that occupancy flags come out the same: an atom on a special position gets flag 1, and a general atom does not. to_cartesian probably uses the same matrix convention as the hand-written loop, t[row][col] times the fractional vector, and that still needs a look.